The contract table only checks that a message box can be closed by clicking its OK button. A person can also close an OK-only box with Enter or Esc, and nothing checks that every backend allows this and answers OK. Add a case that closes a box each way. If a key leaves the box open, the table should fail that case, not hang.

Today RunMessageBox on each probe reads the open box and clicks OK. The existing case, MessageBoxShowsItsTextAndAnswersOK, only proves that the button path works. I want a second case that loops over Enter and Escape. For each key it checks three things: the box closed, the answer is IDOK, and the text is "終了です". The probe interface takes a new argument for how to close the box, so the old case passes the OK-button choice explicitly.

Each probe has to deliver the key the way the keyboard would, to whatever has focus inside the box. Calling the box's handler directly would skip the backend's real key path, so I won't do that. A key that does nothing is the real risk here, because MessageBox blocks and the run would hang. So each probe waits a bounded time, then presses OK itself and reports closed_as_asked as false. The case asserts on that flag and names the key in the message, which makes a failure readable instead of stalled.